Pictures packed into texture sheets are always drawn from the sheet's 3D texture. That holds even when their run becomes a draw of its own, as it does for runs that reach outside the clip. On llvmpipe, filling from a 3D texture is slower than filling from a 2D one, so these lone draws pay for the sheet and gain nothing from it. Such a run should be drawn from a 2D texture that holds the picture alone, with the same pixels. Runs that share a draw should stay on the sheet, so that batching still pays.

Today CreateFrameFromPixmap tries the sheets first. When a place is found, the frame's `name` becomes the sheet's texture and the function returns, so a picture in a sheet never gets a texture of its own. DrawSheetQuad takes the sheet name, the picture pointer and the layer coordinate `r`. PushQuad records quads with a float `layer`. In Flush, every run, merged or alone, goes out through glDrawArrays while GL_TEXTURE_3D is enabled whenever `layered_` is set. Runs marked `outside` are already drawn alone, for rounding reasons, so for them the sheet buys no batching. It only costs the slower 3D fill.

My plan is to give each sheet picture its own 2D texture as well. CreateFrameFromPixmap will make the ordinary texture first and then place the picture in a sheet, so `name` always refers to the picture's own texture. Placing after the upload looks fine, because the comment notes that `level` is still the whole picture when not mipmapped; I still need to confirm that is true for every picture TGLSheets::Takes accepts. The frame also needs the ratio from sheet coordinates to own-texture coordinates: the sheet side over texWidth and over texHeight, stored as `toOwnU` and `toOwnV`. I could instead upload a 2D texture lazily when a run turns out to be alone, but that would upload textures in the middle of a flush. Paying once at creation is simpler, at the cost of some memory.

The interfaces change to match. DrawSheetQuad will take the TGLImageFrame itself, and PushQuad will take an optional frame pointer in place of the layer. That way each Run can record `own`, `uScale` and `vScale` when it starts. `uScale` and `vScale` are powers of two, since both sides are, so rescaling the texture coordinates in place inside the batch is exact. In Flush, a run that has `own` set and is drawn alone switches off 3D, enables 2D, binds `own`, and scales the coordinates of its vertices. A merged sheet run turns 3D back on if an earlier lone run switched it off. The local `layered` follows the real state, and `layered_` is cleared after every flush. The comment says a batch holds only sheet runs or none, so mixing sheet and non-sheet runs needs no handling. A lone run with `own` equal to 0 draws exactly as it does now.

The edge cases are the toggles, which must count in stats_ and must not pile up, and a rebind cache. `boundTexture_` is updated when a run is switched to 2D, and it has to stay consistent with the sheet binding in `boundSheet_`. The header comment on `name` and on Run needs new wording.

Tests should pin that a lone outside sheet run draws from the picture's 2D texture with the same pixels, and that inside runs still share one 3D draw. They should also check that toggle and bind counts stay correct. The existing state-change test inspects an own-texture layout, so it should switch sheets off with UseSheets(false).